Copying a meet to or from a server, and taking or restoring a snapshot, can take a long time on a large meet. While it runs, the window shows only a wait cursor and does not repaint, so users cannot tell whether anything is happening. It also seems a long copy can be cut short by the limit on how long a single statement may wait. The window that started a copy should show which table is being copied and how far along it is, for example "riders (3 of 9)". A whole-meet copy should not fail just because it runs long.

Today `copyInto` walks `MeetSchema::tables()` in one read transaction and reports nothing until it returns its `Counts`. `toServer`, `toFile` and `replaceOnServer` each call it against a live server connection, under whatever per-statement wait bound that connection normally has. A nine-table copy of a big meet is exactly the kind of work that bound is meant to catch in ordinary saves, so it can probably cut a legitimate copy short. Meanwhile the calling window, whether `FrmCopyMeet` or `FrmSnapshots`, blocks the event loop and looks frozen.

For progress I could add a callback parameter to `toServer`, `toFile` and `replaceOnServer`. But snapshots reach the copy through `SafetyNet::take` and `restore`, so the parameter would have to run through those signatures and everything between them. Instead I'll keep one function-local static `Progress` in this file and add a scoped `ShowingProgress` that swaps a new callback in and puts the previous one back in its destructor. That restores it on exceptions too, and nested scopes unwind correctly. Before each table, `copyInto` calls the callback with the table's word from `wordsFor`, its position as `counts.size() + 1`, and the total table count. That position is right only if `counts` grows by exactly one entry per table, which I need to confirm in the loop body. With no callback installed, the empty `std::function` is checked first and nothing is called.

For the wait bound, I'll hold a `ServerWatch::WholeMeet` on the server-side database for the whole operation: on `to` in `toServer`, on `from` in `toFile`, and on `server` in `replaceOnServer`. What it does exactly still needs a look in `serverwatch.h`. Presumably it lifts or widens the per-statement limit while it lives and restores it afterwards. In `toFile` it has to be created before the try block so it covers the copy, and in `replaceOnServer` it has to cover the whole `WriteTransaction::run`.

The windows install the callback around `Boundary::run` and call `repaint()`, because the copy holds the event loop. They then clear the progress label, or put the folder text back in `FrmSnapshots`. Tests should check that the callback gets one call per table with the right "N of total" text, that the previous callback comes back after the scope ends (including through an exception and when scopes are nested), and that a copy runs cleanly with no callback installed.